Searching by size stops at 32 bits. The search request's minimum and maximum size bounds are 32-bit signed values, and the CLI refuses any `--min-size` or `--max-size` above 2 GiB. Users therefore cannot ask for, say, only files larger than 4 GiB, even though the network carries files far bigger than that.

The request should hold size bounds as whole 64-bit values, up to the largest file the network exchanges, and refuse anything beyond that. Existing 32-bit callers must keep working. A bound too large for the 32-bit form should read back clamped, not garbled.

Right now `get_MinSize` and `get_MaxSize` hand the stored `Params::minSize` and `Params::maxSize` straight to `Read` with an `int32_t` out-parameter. The setters write `static_cast<uint32_t>(value)`. The params fields are already `uint64_t`, so storage is not the limit; the automation surface is. Once a bound above 32 bits can be stored, passing it through `Read` into an `int32_t` would probably keep only its low bits. That would be a misleading answer.

I will add 64-bit getters and setters for both bounds. The existing `Read` works as is for the 64-bit getters. The setters go through a small `WriteSize` helper that returns `E_INVALIDARG` above `P2P::Protocol::kMaxFileSize` and otherwise calls `Write`. Because the refusal happens before `Write`, a rejected value leaves the earlier bound in place. The 32-bit getters move to a `ReadNarrow` helper. It reads the whole value, clamps it with `std::min` against `UINT32_MAX`, and returns the unsigned 32 bits reinterpreted as `int32_t`, so any bound of 4 GiB or more reads as -1 (0xFFFFFFFF). I prefer clamping to truncation: a caller on the old slots then sees "at least this big" rather than a small, wrong number. The 32-bit setters stay as they are, so -2 still means 0xFFFFFFFE. `ReadNarrow` writes to `out` only when `Read` returns `S_OK`, and its own 64-bit read goes into a local variable. It therefore never dereferences the caller's pointer after a failed read.

Other places need to change along with this. The `IP2PSearchRequest` interface gains the four methods after the existing slots, with a comment saying that 0 means no bound and that the 32-bit reads clamp. The class header declares the methods, the `Params` alias and the helpers. The remote proxy has to handle an older service that answers `E_NOTIMPL`. In that case it should fall back to the 32-bit setter, but only when the value fits in `UINT32_MAX`; otherwise it returns the error.

The CLI's `Search` switches to the 64-bit setters and validates against `kMaxFileSize`. Its usage message changes from "up to 2 GiB" to "up to 256 GiB (700k, 1.5M, 4G)". It now checks the setter's result, so an older daemon refusing a large bound is reported instead of silently ignored. The file also needs an include of `engine/protocol/Limits.h` for the constant.

Tests should cover several things:
- A minimum just above 2^32 and a maximum of `kMaxFileSize` read back whole from the 64-bit getters and as -1 from the 32-bit ones.
- Values past the limit, including `UINT64_MAX`, are refused and leave the earlier value unchanged.
- `put_MinSize(-2)` reads back as 0xFFFFFFFE wide and -2 narrow.
- A null pointer gives `E_POINTER`.
- End to end, a search with a 4 GiB lower bound against an index holding a 1 MB file and a 5 GiB file returns only the 5 GiB one.